Every user of TImageData has to pair each image with a manual release: tests declare an ImageGuard next to each page, each loaded image and each deskew result's Image, or else they leak malloc'd pixel blocks and palettes. Copying the record by assignment shares the raw pointer, so two holders think they own it. This is easy to get wrong and clutters every test and benchmark. The image record should own its pixels and palette itself, release them when it goes out of scope, and hand them over cleanly on move, so callers no longer need guards.

Right now TImageData is a plain record with public Bits and Palette pointers that point to malloc'd blocks. FreeImageData releases them, and ImageGuard is the scope helper that calls it. This test file, which checks that deskewing a page saved as PNG gives the same result as other formats such as PCX and G4 TIFF, puts a guard next to almost every image: page, rgb, loaded, want.Output and got.Output, png.Output and tiff.Output. Deskew also copies deskewed.Image into result.Output with a plain assignment. That works only because result.Output is guarded and the source is not, so exactly one of them frees the block. It is a fragile understanding that the type does not enforce.

The cause is that ownership lives outside the type. My plan is to make TImageData own its blocks. The pointers become private, Bits() becomes an accessor, the destructor releases them, and the type becomes movable. I also have to decide about copying. Since CopyImageData already exists as the explicit deep copy, I will make implicit copies impossible rather than give them deep-copy behaviour. That turns result.Output = deskewed.Image into a compile error, which is what I want, because a shallow copy would now mean a double free. The fix is to write std::move there, and the same applies to plain = reference.Image in the options test.

I could keep the raw fields and just make ImageGuard harder to forget, but the guards spread through tests, benches and codec code, and the aliasing problem would remain. Moving ownership into the type removes both problems together. Code that builds an image from its own malloc'd blocks, like AllocateImage in the conversion code, still needs a way in. That call will go through an adopting helper in a detail namespace instead of setting fields one by one, so the invariant stays inside the type.

Now for the edge cases. A moved-from image must end up empty, with Bits() returning nullptr and Size set to 0. The deskew tests already check that page is "taken over" in exactly those terms, and I want that to hold once ownership really moves. Assigning into an image that already holds blocks, as AllocateImage does with out and as result.Output does, has to free the old blocks first. LoadImageFile called more than once on the same loaded image in the benchmark loop relies on the same thing. ConvertImageFormat and FitDimensions replace the blocks in place and need the same care. Palette ownership has to follow Bits in every one of these cases.

The rest of the work is mechanical but broad. Every use of .Bits becomes .Bits(), including writes like page.Bits()[i] = ..., so the non-const accessor has to return a mutable pointer. Every ImageGuard use goes away. The comment that says blocks come from malloc "as FreeImageData expects" should refer to TImageData instead. Whether ImageGuard and FreeImageData stay available for outside callers still needs a look.

For tests, the current suites mostly cover the behaviour already once they compile. The moved-from image should read empty after DeskewPage, results should still compare byte for byte, and the PCX and TIFF pages should deskew like their PNG. Running the suite under a leak or address checker would confirm that nothing is freed twice or leaked now that the guards are gone. A small test that moves an image into one that already holds blocks would pin down the reassignment path.